The pack-info "load defaults" action puts the three power-on selectors (PMOD, RNAOP, UVEN) back to how they were when the window started. It should show them as the device last reported them, as it already does for the sense resistor. It must not query the device again.

Right now updateSetup in DeviceSetupPage reads the status, special and power-on registers. It fills cmbPMOD, cmbRNAOP and cmbUVEN from powerOn inline with ShowChoice. It keeps no copy of that value. So nothing outside can put the selectors back to the reported state without reading the device again. PackInfoControls' defaults currently restore only the sense resistor through its callback. I'll move the three ShowChoice calls into a private showPowerOn that records the value in m_reportedPowerOn, starting at -1. A public ShowReportedPowerOn then replays that value without bus traffic. Before any report it empties the selectors instead of guessing.

The PackInfoControls callback becomes ShowDeviceValues and has to cover both the sense resistor and these selectors. The window's wiring needs a look. The test should pin that the selectors start empty, and that after UpdateSetup they return to the read values even after the user has edited them. It should also pin that no bus traffic happens.